WAV files with IEEE float samples are rejected as a bad format when their fmt chunk stops after the basic 16 fields, without the extension-size word. Many programs write float WAVs that way, so these files should open and convert like any other float WAV.

Right now, in ReadWavHeader, a PCM fmt chunk may end after the basic fields. Every other format tag has to carry the extension-size word, and if fewer than kWordBytes bytes remain after kBasicFmtBytes, the function returns CONV_BAD_FORMAT. That is correct for extensible and other formats that need the word. But a float fmt chunk of exactly 16 bytes is common and carries no extra information, so refusing it is too strict. I'll let FORMAT_IEEE_FLOAT through the same way as PCM, but only when the remaining bytes cannot hold the word. If the word is there, it is still read as before. I won't relax the rule for every non-PCM tag, because FORMAT_EXTENSIBLE genuinely needs the extension that follows. extraSize stays at whatever default it already has, which probably means zero, but I should confirm that.

The test writer needs a way to omit the extension word for a non-PCM layout, probably a flag on the layout that Extension honours. With that, I can add a Float32 case with a bare fmt chunk to the encoding suite. The test should check that such a file decodes to the same tone as the ordinary float case. A float chunk that does carry the extension word should keep working unchanged.